When the teardown deadline ends the process early, it currently also kills every other process in the game's process-id view. That extra step should go. A deadline exit should only flush the pending output, write its line, and end by the stop signal or with kExitStatus.

At present, endTheProcess writes the pending stdout and stderr output and then the line without waiting. Then, if stop_guard::gameInView() holds and getppid() returns 1, it calls kill(-1, SIGKILL) to end every other process of the view. After that it ends by stop_signals::stopSignal(), or with kExitStatus when no stop signal ended the game. The header comments for the timer and for endTheProcess both describe this view-wide kill. The comment at the kill reasons that those processes die a moment later anyway, when the view's first process ends. I am dropping the kill and the include of StopGuard.h it needed, and I am narrowing both comments to describe only the flush, the line and the ending.

I am not replacing it with some other cleanup. The comment itself says the view's end follows from its first process ending, so the exit path stays minimal and usable from any thread. I still need to check whether anything else uses gameInView, and whether ending inside a view still tears the other processes down as the old comment assumed. A test should pin down that a deadline exit still yields 128 + the signal number when a stop ended the game, and kExitStatus otherwise. It should also check that the line and the buffered output still appear.